The library model keeps its photos in a plain vector, and browsing code scans and copies that vector whenever it needs a photo or the visible list. Person selection, filter counts and the other readers should go through the model's single row table and cached visible rows. Then photos are read without copies, and the model has one place that owns its rows.

In this file, filterCounts() builds its counts from m_items. selectPerson() looks up the current selection with indexOf() and then indexes m_items to see whether that photo already shows the person. If it does not, it searches m_items for the first photo that does. Since the model now keeps its rows in m_table, every read of m_items here has to go. filterCounts() reads m_table.rows() instead. selectPerson() asks currentItem() for the selected photo, which is shorter than going through an optional index and a cast. It keeps the early return when that photo already shows the person, and otherwise picks the first matching row, or clears the selection when no row matches.

avatar() reads m_personAvatars as a QImage map, and the header no longer includes QImage. So it probably moves elsewhere with the avatar handling, and its callers need a look. A test should check three things. When the selected photo shows the person, the selection stays. Otherwise the first matching photo in table order is selected. When no photo shows the person, the selection is cleared. Filter counts should also match the table's contents after rows are reset.